A caller that is already running on the processing queue with the GL context current has no way to get the frame renderer's current result as an image directly. Its only option is the asynchronous takeShot, which posts work to the queue and answers through a completion. Code on the queue needs the result read back synchronously, using the same locking and failure rules that takeShot follows.

Today takeShot posts a block to the queue. Inside that block it takes m_renderLock and reads the handler's width and height. If both are positive and there is a target texture, it allocates a width×height×4 buffer, calls readResultPixels, checks glGetError, and builds the image with zavUIImageFromRGBABuffer. It then passes the image, possibly empty, to the completion. This readback exists only inside that lambda. A caller already on the queue, such as camera take work that probably wants the image inline, would have to post to itself and wait, which is awkward and risks ordering problems.

I'll move the readback into a private readResult, which expects the render lock to already be held. takeShot keeps taking the lock in its block and calls it. A new public resultImageOnQueue returns nothing when m_spent is set or there is no m_videoHandler. Otherwise it takes m_renderLock and calls readResult. readResult also checks m_videoHandler itself so it stays safe on its own. The header comments need to say that readResult runs under the lock and that the new call takes the lock itself, so no caller may already hold it. Tests should check that the synchronous image equals the one takeShot delivers, and that the call returns nothing when the renderer is spent or has no target texture.